The test sources don't follow one formatting style. Pointer and reference markers sit beside the name in some places and beside the type in others. Loop bodies wrap inconsistently, and include order and comment spacing vary. I want the tests to match the project's formatter output, so reformatting doesn't produce noise and reviews stay focused on real changes.

In the LogNumberSuffix test, the case struct declares its field as "const char *suffix". The range-for binds "const auto &c" and puts its single EXPECT_EQ statement on a separate indented line. Other test files show the same pattern. Pointers and references attach to the name, trailing comments have two spaces before the slashes, and include lists aren't sorted alphabetically. This is purely layout. No test case, expected string or assertion changes.

I'll apply the formatter's style rather than hand-edit one file, so the whole test tree converges. That means the marker binds to the type ("const char* suffix", "const auto& c"). A short single-statement loop body joins its header on one line when it fits the column limit. Long streamed messages move to a continuation line. Include blocks get sorted. Behaviour must stay identical: the same cases, including -1 and -96 mapping to an empty suffix and 0xDEADBEEF to " 3735928559 (0xDEADBEEF)". The existing tests passing unchanged is the check.